The bitmap slider has several behaviour gaps. Dragging the thumb back to the very start of the track sometimes neither redraws it nor reports the move to the parent, so the parameter looks stuck one step short of its minimum. A disabled slider, which shows no thumb, still changes its parameter when the mouse wheel turns over it. When the slider or a bitmap button is rendered into an image of another pixel ratio, the bitmaps are scaled for the screen, not for that image. Drags should also stop managing the mouse grab by hand. The private bitmap description type should get a clearer name.

In mouseMoveEvent I compute the clamped target and then, if the target sits exactly at MarginStart() plus half the thumb length, I set pos_ to min_. Only after that do I compare the target with ThumbCentre(). ThumbCentre() is derived from pos_, so once pos_ is min_ the centre already equals the target. The comparison then finds no change, SetPos is never called, pending_ stays false, and the parent gets no tracking report. The thumb may not be redrawn either. The fix is to read ThumbCentre() into a local before touching pos_ and compare against that. Arriving at the start then goes through SetPos and pending_ like any other move. I keep the forcing of pos_ to min_ at that spot because it still pins the value exactly at the start. A test should drag the thumb from the middle to the start and expect pos 0, a tracking message on the next Tick, and WM_SLIDER_CHANGED at the release.

wheelEvent ignores only a zero delta. The mouse handlers check enabled_, and the key handling probably does too, but the wheel does not. A disabled slider therefore still accumulates wheel steps and moves its parameter. I add !enabled_ to the early return and call ignore() there as well, so the event can propagate to the parent, as it does for a zero delta. The existing disabled-slider test gets a wheel step next to the click and the End key. It then checks that the position is unchanged and that no messages were posted.

The press handler calls grabMouse(). EndDrag and mouseReleaseEvent release it when mouseGrabber() is this. Qt already grabs implicitly on a press and keeps delivering moves and the release to the pressed widget until the button comes up. The explicit grab is redundant, and it is one more piece of state that EndDrag and disabling have to unwind. I drop all three and leave a comment in mousePressEvent saying the implicit grab covers it. The header comment on EnableSlider should then say only that disabling ends a drag. After disabling mid-drag, the release still arrives, but the handler returns on !enabled_, and dragging_ is already cleared.

paintEvent passes p.device()->devicePixelRatioF() to Render. When the widget is painted through redirection, for example QWidget::render into a QImage, p.device() is probably the widget itself, so I get the screen ratio. p.paintEngine()->paintDevice() should be the device actually painted on, so the cached images come out sharp at the image's ratio. This needs QPaintEngine included. BitButton's paintEvent has the same pattern when it loads its face, and it gets the same treatment. A render into an image of a different ratio is the case a test could pin down, if the fixture allows it.

The rename of BitmapSpec to BitmapSource, together with channelSpec_, thumbSpec_ and RenderOne's parameter, is purely cosmetic. It touches the header and every use in Render and the two Load functions but changes no behaviour. The header's overview comment also gets a clarification about tracking. A click step released before the first 50 ms tick is reported at the release, which matches the existing pending_ branch in mouseReleaseEvent.

Edge cases worth noting: a move whose target clamps to the start while the thumb is already there must still report nothing, and with the local centre it does not. A wheel event on a disabled slider must not touch wheelAccumulator_, so leftover steps do not apply after re-enabling.